The test servers pick a port that was free a moment ago, start sshd on it and poll until something accepts connections. Between the probe and the bind another program can take the port. After a Restart the port can be lost the same way, and "something accepts" does not prove it is our server. The servers should hold their port for their whole life, including across restarts, so that clients connecting mid-restart just wait. Startup should be judged by the server's own greeting. The tests should also run where the server's package, or the system accounts it expects, are not installed.

Today SshServer::Start takes detail::FreeLoopbackPort, and Launch writes it into sshd_config as ListenAddress. Launch then spawns `sshd -D` and loops on WaitForPort, which only proves that a TCP connect succeeds. That leaves two gaps. The port is unowned between the probe and sshd's bind, and again during Restart. And any listener on that port counts as success. I want the test process to own the socket. A new ListenLoopback binds 127.0.0.1 on a kernel-chosen port and returns the close-on-exec fd. Restart just leaves that fd open, so the port is never free, and connections made while no accepter runs wait in the queue.

sshd must not bind the socket itself, so I run it inetd style with `sshd -i`. A forked accepting process, SpawnPerConnection, accepts on the held fd and forks one session per connection, with the connection on stdin and stdout and stderr appended to the error file. It sits in its own process group so StopGroup still ends it. Because the test has other threads, argv and envp are built before the fork. The accepter closes the test's other descriptors, so pipes a test waits on are not kept open. It also reaps sessions with WNOHANG.

WaitForPort is replaced by AwaitGreeting, which reads until "SSH-2.0-" arrives or the connection closes, and keeps what it saw to use in the error message. After the probe I drop its session. `sshd -i` still needs its privilege-separation user, so AccountsFor supplies missing passwd lines through nss_wrapper. ServerProgram finds a copy unpacked under .cache/test-servers before falling back to /usr/sbin. The header comments for FreeLoopbackPort and Restart need updating, and the destructor must close the listening fd. Tests should pin down that the port is the same after Restart and that a client connecting during Restart succeeds.